The mouse-down handlers for the Calendar page's band labels are members of the main window, not of the Calendar page that owns those labels. These are the colour-target lines Label489, Label490, Label493, Label279 and Label374, plus the real-time-astronomy toggle Label492. The handlers should belong to the page so its behaviour stays in one place. What users see on a press must not change.

Today TForm1 holds the handlers. The 489, 490 and 493 handlers set ColourTarget to 1, the 279 and 374 handlers set it to 2, and each then calls ChangeBackground1Colour with the button. Label492MouseDown flips the Options page's CheckBox20 to the opposite of RealTimeAstronomy under a signal blocker, then calls CheckBox20Click. The labels themselves are reached through Calendar(), so the logic lives on a different object from the widgets it serves. The Options page already holds its own Label70 and Label71 handlers and reaches back through its Form reference, and I follow that same pattern here.

I declare the six handlers in the TCalendarPage header, with a comment on which labels belong to which band and what each button changes. The bodies move to TCalendarPage and reach ColourTarget, ChangeBackground1Colour, RealTimeAstronomy and Options() through Form. The TForm1 declarations need removing, and the wiring in BuildSchemeControls and ConnectAstronomyControls should call through Calendar(). The scheme-window tests and the page-shot test then call f.Calendar().LabelNNNMouseDown. Those tests should still check the target per label: 1 for the top band, 2 for the bottom. They should also check that a cancelled colour dialog leaves TopBackColour unchanged and that a left press opens ColorGrid1.